The window-system layer can run a modal dialog, but a dialog procedure has no way to act on it. It cannot close the dialog with a result, find its controls, set or read a checkbox, set or read a text field, enable or disable a control, or read and move the dialog's position. Without these, dialogs like settings screens cannot be written against the abstraction or tested. These operations need to exist, and the test fake needs to support them so dialog handlers can be checked without a real window system.

Today the WindowSystem interface stops at RunDialogFromTemplate. The fake implements it by logging, invoking the duringDialog hook with the proc, and returning 1. A dialog handler can be entered, but it has nothing to call back into. I am adding eight virtuals to the interface: EndModalDialog, GetDialogItem, SendDialogItemMessage, SetDialogItemText, GetDialogItemText, EnableAppWindow, GetWindowRectangle and SetWindowPosition. Each gets a free function that forwards to the active system or returns 0/None when none is attached. Since they are pure virtual, FakeWindowSystem must override all of them or it stops compiling. The real Windows-backed system probably also needs implementations, and that still needs a look.

For the fake, I don't want to model multiple dialogs. It has one dialog handle, kDialog (9), and its controls are kept in a map by id. A control is created on first touch, so tests never have to pre-register ids. Each FakeControl holds the check state, an enabled flag and its text. A control's handle is kDialogItems + id, which lets EnableAppWindow, given only a Window, map back to the id. Anything below kDialogItems is rejected. The dialog rectangle is a public field, and the dialogHasRect switch lets tests exercise the failure path of GetWindowRectangle. dialogEnded and dialogResult record what EndModalDialog received. Calls other than GetDialogItem and GetWindowRectangle go into the existing log so tests can assert order.

Tests should pin down a few things. SetCheck followed by GetCheck should round-trip. GetDialogItemText should cut the text at capacity - 1 and always terminate it, and it should return 0 for capacity ≤ 0. EnableAppWindow should return nonzero only when the control was previously disabled. Calls on a wrong dialog handle should answer 0. SetWindowPosition should log its arguments, including insertAfter and flags.